FBX models with polygons of more than three corners load with holes or wrong faces, and texture coordinates come out wrong when the file maps them other than through an index. Each polygon should be fully covered by its triangles, and UVs should follow their own mapping the way normals already do.

The class comment on FbxPartBuilder says each polygon of n corners gives n - 2 triangles, but also that a triangle is its corners 0, 1 and 2. Read literally, that means every triangle reuses the same first three corners, so the rest of a quad or n-gon is left uncovered. It also says texture coordinates are taken by their index while normals follow their own mapping, so UV layers stored by control point or directly per polygon vertex are probably read through the wrong lookup. I am making the triangles come from PolygonTriangulator so that together they cover the polygon, keeping the file's winding, and reading UVs through the same mapping logic that normals use rather than a separate index-only path.

The comment has to say this: the triangles cover the polygon, and both texture coordinates and normals follow their own mapping. The vertex numbering and the rule that a non-finite float reads as 0 stay as they are. Tests should cover a quad and a concave pentagon, checking that they give two and three triangles with the area fully covered and the winding kept. They should also load UV layers mapped by control point and by polygon vertex, both direct and index-to-direct.